The BRep and Section overloads of create_output_topology both carry the same block of code. That block copies corners, lines and surfaces into the output model and rebuilds their corner–line boundary, line–surface boundary and internal, and corner–surface internal relationships. The two copies are the same except for the dimension. Any fix or addition has to be made twice, and the copies can quietly drift apart. I want that shared topology copy to exist in one place, used by both model types, with the output topology unchanged.

Right now each overload does the same things. It creates an empty mapping entry per component type and pulls out the corner, line and surface mappings. It adds one output corner, line and surface per input component. Then it rebuilds the relationships: corners bounding lines, lines bounding surfaces, lines internal to surfaces, and corners internal to surfaces. The only differences are the template dimension (Corner<3> against Corner<2>, and so on) and the builder type. The BRep version also maps blocks before the relationships, and it handles block relationships after them.

I'll factor the shared part into a function template in a small internal header, parameterized on dimension and taking the input model, builder and mapping generically, and have both overloads call it. A template fits better than a common base or virtual interface because the two builders are unrelated concrete types that just share method names. The helper has to run after the mapping entries are emplaced and before the BRep version touches blocks. The block code depends on surfaces already being mapped, since it looks up surfaces.in2out when wiring block boundaries. It stays in the BRep file, which still fetches the surfaces mapping afterwards. The BRep source lives one directory deeper, so its include path has a leading "../". That needs checking against the build's include directories.

Order matters. All components must be mapped before any relationship lookup. Within relationships, corner–line should still come before the surface loops so that builder calls happen in the same order as today.

Tests should copy a BRep and a Section that have internal lines and corners. They should then check that the component counts and every relationship type match the input through the mapping, and that BRep block relationships still resolve.